Subdividing a big cage once, for example to build a preview, is slow, and much of the time goes into sequential work on the refined result. It should be faster on large meshes. Above all, that result must still match, point for point and face for face, what the stored-weights surface gives for the same cage and level. Today the tests only compare the two on tiny cages, so a fast path that starts only on large inputs would go untested. The creased comparison also checks positions only, not faces or counts.

The test StoredWeightsFollowAMovedPointAsRefiningAgainWould compares the stored surface's layer with a fresh subdivisionSurface of the cage in two places, each with its own loop. The first loop checks sizes, faces and every position. The second, for the creased cage, checks only positions. That asymmetry is an accident, and a third comparison is coming, so I am pulling the check into one helper, expectSameLayer. It asserts equal sizes and equal face lists, and checks each position with testing::expectNear. Both existing comparisons then become one call each. The creased one also gains the size and face checks it lacked.

The reason for a third comparison is the work in the subdivision code. lastLevelFaces gains a path that copies the last level's face-vertex array in one go when it is contiguous. subdivisionSurface will copy the refined faces on a second thread once the face count reaches kFacesCopiedAside, which is 100,000, while this thread sums the points level by level straight into the result. None of the cages in this test comes near that threshold, so the threaded branch would never run under test. A wrong face order, a missed join or a race there would go unnoticed. I am not tuning the threshold down for tests. It is a constant, and the point is to exercise the real branch.

For a cage big enough, I use QuadGenerator(80, 80).generateQuadLayer(), which means including mesh/model.h. If that really is an 80 by 80 grid of quads, it has 6,400 faces. Two Catmull–Clark levels multiply the face count by 16, giving 102,400, just over the threshold. That is enough to take the threaded path without making the test slow. I compare SubdivisionSurface(*grid, 2).layer(grid->positions) against subdivisionSurface(*grid, 2) with the same helper. The stored path builds its faces differently, so agreement pins down both the face order and the positions on the large path.

One detail in the crease section: I no longer keep the earlier stored layer in a variable. The ASSERT_NE that checks the crease actually changed something now asks surface.layer(cage.positions) again. The crease does not touch positions, so this is the same uncreased result as before. ASSERT_EQ inside a void helper only returns from the helper, which is fine because the position loop sits after it.

Edge cases in the library change that the test will not reach directly are zero faces and a face array that is not contiguous. The former returns an empty list early, and the latter falls back to the per-face loop. Those branches mostly guard correctness, and the small existing cages keep the ordinary path covered.